In the site table, the recording columns (bitrate, GB per day, storage kept, frame rate) sort by the text of their cells, not by the values behind them. Because those cells hold formatted figures, sometimes with a low estimate beside the main one, cameras come out in the wrong order. Someone sorting by storage to find the heaviest camera, for example, sees a 46 TB camera ranked below an 8.6 TB one. Sorting any of these columns should order cameras by the real figure, in both directions, so the table can be used to compare cameras.

SiteModel shows each camera's recording figures as display strings, with units, decimals and sometimes a "low" alternative for ranged estimates. A plain QSortFilterProxyModel sorting on the display role compares those strings one character at a time. So "0.135" sorts before "0.70", which happens to be correct, but "46" sorts before "8.6", which is wrong. The cause is that the model offers the view nothing but text to sort on.

Rather than parsing the display strings back into numbers in a custom proxy, or giving each column its own lessThan, I will have the model expose a SiteModel::SortRole. For these columns it returns the raw number behind the cell, and the view's proxy sorts with setSortRole. This keeps the formatting and the ordering apart. The model already has the number before it formats it, and any proxy just has to pick the role. Which figure counts when a cell shows a range needs a decision. I will sort on the main figure, not the low one, so the order matches the number the user reads first. The other places that sort the table still need a look, to make sure they set the role. Columns with no numeric meaning should probably fall back to their display text under SortRole.

The test has to build cameras whose figures come from different paths and whose text order differs from their numeric order. One stays at the default 1080p H.264 settings. One uses MJPEG, which has a ranged bitrate. One uses smart H.265 at 30 fps with ten years' retention, which pushes storage to tens of terabytes. One has a measured 5 Mb/s bitrate and only two hours a day, so the measured value and the reduced hours must flow into GB per day and storage. I will write the expected figures beside the data rows, so a later change to the estimates shows up as a reasoned failure and not a mystery.

The test puts a QSortFilterProxyModel over the fixture's model, sets SortRole, sorts each column ascending, and reads names back through the Name column. It is data-driven per column, covering Mbps, GbPerDay, StorageKept and Fps. What it pins down is the ascending camera order for each column, which fails under text sorting for at least the bitrate and storage columns.